The send that the window and the command line now run (with an optional backup before and read-back after) is not what the unplug tests exercise. They still call the old bare send, so a pulled cable mid-send, a pull while idle, and a missing analyser are never checked on the path users actually take. They also demand a message box that reads exactly "Timeout", although the message may now say more after it. The tests should drive the real send, with backup and read-back turned off, and accept one message that starts with the time-out text.

Today the unplug tests call ops.SendFuelList() and treat its bool as the result. They compare view.messages against a vector holding only kTimeout. Those checks cover a send the application no longer runs directly. The window and command line go through a send that takes options for a backup and a read-back and returns an outcome, not a bool. The tests should follow that entry point, or they guard a path users never hit.

I'll add a small Send() helper to the Unplug fixture. It calls ops.SendTable(SendOptions{false, false}) and returns true only when the result is SendOutcome::Result::Sent. I turn off both backup and read-back on purpose. With either one on, extra commands would go on the wire and the transcript counts these tests rely on would no longer hold: five commands before the time-out in the mid-send case, and RecordCount() + 1 for a good send. What crosses the wire during the send itself is the point here, so the bare wire sequence is the right thing to measure. The send test file and the soak use the same two false options, so all three places agree.

The message check is the second change. The time-out box may now add detail after "Timeout", so exact equality is too strict. I'll add ExpectTimeoutMessage(). It asserts there is exactly one message and that it begins with kTimeout, using rfind(kTimeout, 0) == 0, and it prints the actual text when that fails. It has to check the size first so the indexing is safe. Because it is a void helper, a failed ASSERT only returns from the helper, not from the test. The test is still marked failed, which is enough. Checks that expect no message at all, such as after the refresh and after the good send that follows a dead-handle failure, stay as they are.

Everything else in these tests stays: the Measure timing bounds (wall under 5 seconds, cpu under 0.5 in NothingAttached), progress back to 0, the refresh after a failed send, and the requirement that the send after a failure connects afresh and sends every row plus the count. In the dead-handle case, the first send after the replug must fail with the time-out box and the next one must succeed with no message. That sequence has to survive the switch.

The tests should pin down a few things. A pulled line gives a failed outcome, not Sent, and exactly one message starting with the time-out text. The wire count is unchanged with backup and read-back off. A later send recovers fully. The other test files that used the old call also need updating, and I still need to check whether anything else calls SendFuelList.